Importing an object pack unpacks it into the program's own folder beside the executable. Once Lumetta is installed, that folder is shared and possibly read-only, so the import fails or mixes user data into the shipped library. Imported objects should go to the user's own folder and be picked up from there at the next start. Importing should also be possible with a pack path given in advance, not only through the dialog's file picker.

Today btnImportClick calls UnpackObjectPack with owner_.ExeDir as the target, with overwrite and keepFolders on. ExeDir is now only the library's location, which may sit in an installed share folder that the user can't write to. The main window now resolves a TAppPaths set and opens the library from Paths.LibraryFolders(), with the user's imported objects layered over the shipped ones. So the importer should unpack into Paths.UserDir instead. It should call CreateUserFolders first, because the folder may have been removed since start-up and the unpacker probably doesn't create it. Writing to ConfigDir or DataDir would be wrong, since those aren't where the library looks for imports.

The restart handling currently lives in actAddObjectExecute. I'm moving it into a free RunImportDialog(owner, packPath) that optionally pre-fills edtSelFile, so another caller can start an import with a known path. The dialog is scoped so it is destroyed before owner.close() runs. A test should check that an import lands under UserDir and not ExeDir, that an empty packPath leaves the field untouched, and that close happens only when a restart was requested.